Temporary files and folders get their names in several places, and each place makes them differently. Batch rename uses ".brvk-rename-" plus an uppercase UUID, sync uses ".brvk-sync-", downloads use ".brvk-download-", and others use random hex. These leftovers should all look alike, so they can be recognised and cleaned up the same way everywhere.

Right now BatchRenameEngine has its own helper, temporaryNameIn. It appends ".brvk-rename-" and an uppercased UUID to the folder, and it is used for the first hop of each rename, from source to temporary. The sync executor, partial downloads, remote uploads and the private folder maker each build similar names their own way. So the prefix, the case and even the random source (QUuid or QRandomGenerator) all differ. I'm putting one shared temporaryName in FileSystemCore, which returns the common temporaryPrefix followed by a lowercase, braceless UUID. Every caller will append that instead of building its own name. I considered keeping a per-feature tag for each caller, but one prefix is easier to match when looking for leftovers.

In this file the helper and the QUuid include go away, and the rename step appends FileSystemCore::temporaryName() to item.source.parent(). Because the result is a QString, I should check that FileUrl::appending accepts that type. A test should check that a rename still moves through a temporary that starts with the shared prefix, and that no temporary is left behind once it finishes.